Opening the port with a mode that has no transport (for example 7 or 255) does not report failure. It returns whatever status came before. Right after a successful close that status is 0, so the caller is told the port opened when nothing is open. Such an open should always fail with status 2, and the last status should say so too.

Today, Open with an unknown portMode opens nothing and leaves the status as it was. When the port was already closed, the result happens to be kStatusNotOpen. When a port was open, though, the close that Open does first sets the status to 0, and 0 is what comes back. The test even writes that down as intended ("the close before it set 0"), and it opens with a ReadBytes check to fix the previous status at kStatusNotOpen. The result of an open should not depend on history. A mode without a transport is simply a failed open, so the unknown-mode path should set kStatusNotOpen itself rather than fall through with the kept value. I keep the close of the old port; only the status changes.

The test gets a new name and a comment saying why 0 would be wrong. It no longer needs the preliminary ReadBytes assertion. It should pin down several things: mode 7 on a closed port returns kStatusNotOpen; mode 255 right after a successful serial open also returns kStatusNotOpen; IsOpen is false afterwards; LastStatus reports kStatusNotOpen; and the descriptor count on the slave path is 1, which probably means the earlier descriptor was released. Callers in the interface layer now take a Status, so they should still be checked for anything that treated the old 0 as an opened port.